The converter can now shrink photos for sharing: it can hold them to a long edge, keep their metadata, and fit them under a byte budget, which may mean encoding several times. The benchmark program does not measure any of this yet. Its timings cover only plain conversions, so nobody can see what the sharing path costs. I want the benchmark to time conversions held to a long edge of 2048 pixels, and that same case with metadata kept and a 1 MiB budget. It should report each against the plain conversion of the same photo, so that a regression in resizing or in the size search shows up.

Right now the bench registers our plain conversion, a single-threaded variant and a floor, and calls ConvertImage or ConvertImageWith through small wrappers such as OursOnOneThread. Each wrapper exits on any result other than kConvertOk. After all runs, RatioReporter prints ratios from the times it kept in m_seconds: each side against the floor, then tagged against untagged baseline JPEG. Nothing in the bench exercises ConvertOptions.longEdge, keepMetadata or maxBytes, so the decode-once, encode-many search and the Lanczos downscale have no timings at all.

I'll add two wrappers that mirror the command lines a user would type. OursLongEdge sets only longEdge = 2048 and uses the usual kQuality. OursSharing adds keepMetadata = 1 and maxBytes = 1 << 20 at quality 95. That quality probably won't fit a photo under 1 MiB, so the search has to encode more than once, which is the cost I want to see. Writing each wrapper's comment as the equivalent tolvane-convert invocation keeps the link to user behaviour obvious. Both exit on failure like the others. If an input can't fit even at quality 1, ConvertImageWith returns kConvertDoesNotFit and the bench stops loudly instead of reporting a meaningless time. I'd rather have that than a silent skip.

Registration runs over the first three kInputs, which I take to be the photos. It uses names of the form "long_edge_2048/<label>" and "sharing_1m/<label>", with the same milliseconds, real time, and a MinTime of 2 instead of 4, because these runs are each heavier and there are more of them. The "side/label" naming matters because the new ratio section finds its plain counterpart by swapping the side for "ours" and keeping everything from the slash on. That assumes the plain benchmark for each of these inputs is registered as "ours/<label>"; I need to check that, or the section prints nothing for that input. The ratio is sharing time over plain time, and rows print only for the two new sides when a match exists.

Keeping metadata means exiv2 reads every file, and the libraries log on their own. The programs call ConvertSetUpLibraries at start-up to quiet those logs, and the fuzzer now does too. Without it the bench would time, and print, library chatter the real tool never produces, so main calls it before making the temporary folder. The header comment at the top of the file also needs a short paragraph saying what the sharing runs measure and how to read the new ratios.

There's no test as such. The check is that a run lists both new sides for each of the three photos and that the sharing ratios appear. Sharing should come out above 1, though it's unclear whether long_edge_2048 will be above or below plain, since scaling down shrinks the encode. A run should also never hit the exit path on the bundled inputs.